Several CLI test suites (reconnect, durability and record) read a recording back by its format and compare the readings with what the simulated instrument sent. The helpers that do this live in the header for the record command's own checks, which that header's comment describes as only about recording rows. Their names, a "file row" and a bare "kelvins", also say little about what they read. The row reading should sit with the shared test-file helpers under names that say they read a recording, so each suite's helpers stay focused. Every suite must behave as before.

Today the record-command helper header declares the FileRow struct (stamp, seconds, kelvin), fileRows(path) and kelvins(rows), next to summary() and the other record-specific readers. The reconnect tests in this file lean on them heavily. gapsOfAtLeast walks a QVector<FileRow> to count gaps between consecutive rows and returns -1 when the clock ever goes back. recordsThroughTwoUnplugs waits until at least three rows beyond rowsBack reach the file and then checks the kelvin values against the simulator's sent readings. anotherInstrumentIsRefused and missingPortIsAwaited extract the kelvins and match them with runIn. The durability and record tests use the same calls. So these are general helpers for reading a recording, placed in a header that is meant to hold other things.

I am moving the struct and the two functions out of that header into the shared test-file helpers. The record header then includes that file, so existing includers probably keep compiling without further edits. I am also naming them for what they read: RecordingRow, recordingRows and kelvinsOf. I could move them and keep the old names, which would touch fewer call sites. But "fileRows" is vague once the helpers sit among general file utilities, and a free function called just "kelvins" reads like a variable name that test bodies could easily reuse. Since every call site is being visited anyway, a single rename now is cheaper than a second one later. The record header's comment also needs rewriting, because it currently describes only the row reading that is leaving it.

In this file I retype gapsOfAtLeast's parameter and the local rows vector, and replace each fileRows/kelvins call with recordingRows/kelvinsOf. The durability and record test files need the same substitutions. The definitions have to move into the shared helper's source, and I need to check that its target is linked into every test executable that uses them. Behaviour must not change. The header of a CSV or tab-separated file stays excluded, and any unexpected line still makes the list empty so the callers' counts catch it. The struct keeps its three fields and its seconds default of 0.0.

No new test is needed. The existing suites already pin the behaviour: exact counts, such as five readings when the port is awaited, ordering via runIn, the single header, and the gap checks. If they build and pass unchanged apart from the names, the move is sound.